When the QUIK Orders table lists a row for a leg's security that no real order could have, the dispatcher still sends orders on that leg from a position it cannot know. Such a row can have no number, a non-positive quantity, a balance outside the quantity, no side or status, or a duplicate number. The leg should take no new order while such a row is listed. The first order it stops should be logged once, and trading should resume when the row reads correctly.

Today the dispatcher decides whether a leg may get an order only from the blocks in blocks_, through Blocked and ReportBlocked, in both RealiseSpreadPosition and RealiseLeadingPosition. Nothing in it knows whether the leg's filled and active volumes came from a sane Orders table. I plan to have the recount record a count, UnreadableOrderRows, on the leg. The dispatcher will then refuse QUIK legs while that count is nonzero. I want the check in the dispatcher rather than only in the recount, because skipping the bad rows there would silently give a wrong position. The check belongs beside the block check, under SignalLock. In the leading path it must still clear SignalBusy and refresh the panel.

To log only the first stopped order, I keep a std::set of LegKey. The set needs the <set> include. The key is erased once the row reads again, so a later bad row logs again. Non-QUIK legs always pass. Tests should cover a refused row that logs exactly once and sends nothing across repeated runs, and orders resuming after the row is corrected. They should also show that rows of another security, or with an empty security code, stop nothing.